The CLI `replay` command always writes a replayed capture into a single output file. `record`, by contrast, can split its output daily or by size. This means a replay cannot be used to check how a live recording would be cut into files, for example at midnight. It also cannot show that no sample is lost at the cut. Replay should accept the same `--split daily|SIZE` choice as `record`. It should report every file it wrote, and its help text should say so. It should refuse combinations that make no sense.

Today `RunReplay` builds a `TRecordingSession` with a save period and continuous saving, then prints a summary of the final record. It has no notion of splitting. `RunRecord` parses `--split` inline: it calls `ParseSplit` and throws an `EUsage` with a Czech message when parsing fails. I want replay to support the same option. I don't want to copy the parsing, so I'll lift it into a small `SplitOption(const TArguments&)` helper that returns an empty `TSplit` when the flag is absent. Both commands will call it, which keeps the error message identical.

Splitting only makes sense while the parts are written as the replay goes. That happens only with continuous saving, so `--split` must require `--append-every`. It also clashes with `--final`, which saves one whole record at the end. I'll reject both combinations as usage errors, exit status 2, rather than guessing what the user meant. If the options pass, I set `session.Split`. The part-closing logic is probably in the session already, since record uses it, but I should confirm that replay's driving of the session triggers it. `PrintSummary` has to receive `session.ClosedFiles()` so the JSON lists every file, not just the last. `--split` also goes into the list of value options, and the help text in the command table needs a line for it.

The test has to pin down the boundary. I'll simulate 600 seconds and replay starting at 45000.9975, which is just before midnight, with a daily split. I expect two files: `lift.mon` and `lift_2023-03-16_00-00-00.mon`. The file list must appear in the output, and the message about the file being closed at midnight must appear on stderr.

For the samples, I'll read each file with `info --samples` and keep only entries of the form `{"time": T, "change": ...}`, because events and rides carry times too. The last sample before the cut must be under 45001 and the first one after must be at or over it. The concatenation of both files must equal an unsplit replay of the same capture, sample for sample. That comparison is what proves nothing is dropped or duplicated at the cut. Finally, the test should show that `--split` with `--final`, and `--split` without `--append-every`, both exit with status 2.